Several test fixtures each carry an identical private copy of the routine that reads every valid activity-log record and returns its details text. The user-admin test helper header also sits under admin/users instead of with the other shared test support. Consolidate both so fixtures share one definition and stay in step.

Right now this fixture defines its own static ActivityLines. It opens an ActivityLog and returns an empty list if the log is empty. Otherwise it walks from MoveFirst until IsEOF and collects Details() for each record where ValidRecord holds. At least two other fixtures carry the same body word for word, one with the vector named out instead of lines. Any later change to how tests read the log would have to be made in every copy. I'll move the body into a shared helper in the support area, next to temp_folder and own_registry. Each fixture keeps its ActivityLines member as a one-line forward to the helper, so call sites in the test bodies don't change.

The helper must keep the empty check and the ValidRecord filter exactly. Tests compare these lists against expected entries, so including an invalid record or changing the order would break them. The user-admin helper header moves to the support area too. Every file that includes it needs its include path updated, and I should grep for any I miss. The existing activity assertions then act as the regression check. I don't need a separate test for a forwarding helper.